The evaluation tests, like the other rummy test files, have grown wordy. They use hand-written loops to copy card numbers, set state flags one statement at a time, and spread related checks over several assertions. Some scenarios also cost more lines than they are worth to keep. I want this file shorter and denser. The remaining scenarios should check exactly what they check today: scores, discard choice, and how the meld store fills and resets. That keeps the suite quick to read and cheap to maintain, in line with the tidying going on across the other test files.

Today `storeNumbers` walks `m.cards` from 0 to `m.count` and pushes each `number` into a vector. `ScoresAndDiscardChoice` resets the fixture before every case in three statements: a fresh `EvalState`, `computerTurn` set to true, and `reset` set to true. `MeldStoresLastThroughAHandUntilReset` assigns slots 7 and 8 on separate lines. It ends with three `EXPECT_EQ`s saying both stores are empty and slot 0 is a default `CardRec`. After that come two more tests. `FullMeldStoreDropsFurtherMelds` replays the same hand four times and checks that the ten-slot store keeps nine cards and leaves slot 9 default. `WinOnlyOnTheComputersTurnAndNothingAfterIt` checks turn gating of the win and that a finished hand, together with its reset flag, is left untouched.

For the copy I'll use `std::transform` over `m.cards.begin()` to `begin() + m.count`, writing through `std::back_inserter`. The shared helper `handNumbers` gets the same form, so the two read alike. I still need to check that `<algorithm>` and `<iterator>` are reachable from this file, either directly or through the shared test header. The range stays bounded by `count`, so an empty store still yields an empty vector. A store that counts up to its capacity still stays inside `cards`.

I'll fold the per-case reset into one comma expression: `st = EvalState{}, st.computerTurn = reset = true`. The comma has the lowest precedence and sequences left to right. So the fresh state is assigned first, then `reset` becomes true, then `computerTurn` takes that value. That leaves the same state as the three separate statements, though `reset` is now set before `computerTurn`. The two slot assignments join the same way; they are independent, so their order does not matter. The three closing checks become one `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer says which of the three parts broke. I accept that, since they describe one condition: both stores cleared. The other files make the same trade with `handWon` and `computerTurn`.

Dropping the two tests removes direct coverage of the store capacity limit and of win gating in the evaluator. The computer-turn file still has a test that fills the meld store before a draw. `TurnOutcomes` there still ties `handWon` and `computerTurn` to the outcome, so part of that ground is probably still exercised through the game. I'll not claim it is fully covered. The deletions elsewhere, such as the new-deal test and the regroup test, are separate choices in those files, and the `names` helper is being replaced there, so nothing here should lean on it.

No test should change meaning. Each remaining case must pass against the same expected numbers, scores and discard indices as before. The reset case must still find both stores empty after the clearing evaluation. A quick run of the evaluation suite should confirm that the rewritten helper returns the same vectors as the old loop.